THyperParse cannot be copied or moved today, and while a parse gives the user interface a turn, other handlers must not touch the list that Lines points to, which is an easy rule to break. I want it to behave as a plain value type. Changing that list mid-run should be harmless, with the run finishing on the lines it started with. The header should also state which file encodings are accepted and what happens when a file cannot be read.

Right now the class declares its own constructor and destructor and deletes copying. The only reason is a private Scratch struct held through a unique_ptr. Scratch wraps a QString that Walker resizes to zero, so its capacity carries over from run to run. That reuse matters: without it, each run starts with a large allocation while the allocator is full of the small blocks the previous run freed. Still, the pimpl costs more than it gives. I can keep the same capacity reuse with an ordinary member, a std::vector<char16_t>, and track the element length inside Walker. The special members then go away and the class copies and moves by default. Walker makes sure the buffer holds at least 1024 characters and, when an element outgrows it, grows it to double its size or to what the element needs, whichever is larger. Elements are read through a QStringView over the data and the current length, so the tag parsing and decodeReferences can stay as they are. Resetting an element only zeroes the length.

For Lines, I still need to check that Execute takes its own reference to the list when a run starts, probably a cheap implicitly shared copy, before the header can drop "must outlive Execute()". The header comment also needs to say which file encodings are accepted and that a file that cannot be read gives no elements. Tests should cover copying an instance and running it, an element longer than 1024 characters, repeated runs, and a handler that changes the list during a keep-alive turn while the result stays the same.